The table in englishFaceName that maps Japanese font face names to their English equivalents packs several pairs onto each line and pads them into aligned columns. That makes the table hard to scan, and adding or removing a font disturbs the padding of neighbouring entries. The table should list one mapping per line, with the same entries and the same behaviour.

Right now kNames is an array of japanese/english string_view pairs, grouped three to a line with spaces between them to line up columns. That layout probably comes from the formatter packing short braced initializers together. The columns mostly line up on screen, because the padding counts full-width characters such as ＭＳ and Ｐ as two columns wide rather than by their byte count. Any later edit would reshuffle whole lines, so a one-line change would show up as a three-line change.

I'm putting each pair on its own line. The trailing comma after the last entry stays, which probably keeps the formatter from packing the entries back together. The content stays exactly the same: the same eleven mappings in the same order, from ＭＳ ゴシック through BIZ UDP明朝. The lookup code that follows, built from name, prefix and the rest, is untouched. Order may matter if the lookup does prefix matching, so I keep it as it is. Nothing else should need to change. Existing tests of the name mapping should pass unchanged, and I'd confirm they cover at least one entry per font family.